When a GL window is torn down, any frames whose read-back is still in progress are lost. The context is destroyed before anyone outside the window code gets a chance to finish collecting them. Headless runs need a way to be told, while the context is still current, that it is about to end, so the last frames can be gathered.

At present, KillGLWindow checks whether window.RenderContext is the current SDL GL context. If it is, it calls DestroyFrame, then releases the context with SDL_GL_MakeCurrent(nullptr) and deletes it. Callers can observe presented frames through the FrameSink, but nothing tells them that the context is going away. Any read-back still under way at that point is probably stranded: once the context is deleted, the pending data cannot be fetched. I want a second seam alongside SetFrameSink, a global std::function that stays empty by default. KillGLWindow will invoke it only when the context is current, before DestroyFrame runs and before the context is released. The hook needs a live, current context to do GL work, so it should fire under the same condition as DestroyFrame. I compute that condition once and reuse it. An empty hook is skipped.

The header needs the new type and setter. The headless seam installer should forward to options.OnContextEnd, and RemoveSeams should clear the hook so a stale lambda capturing options is not left behind. A test should pin three things. First, the hook fires exactly once when a current window is killed. Second, it fires while the context is still current. Third, it does not fire when the window's context is not current.